Replays are keyed by a seed, and the game's random draws (such as centipede spawns) go through the standard library's distribution classes. How those classes turn engine output into numbers is left to each standard library, so the same seed can probably produce a different game on another compiler or platform. A seed should replay the same game on every build.

Right now `uniform` wraps `std::uniform_int_distribution<int>(low, high)`, and `new_centipede` picks its side with `std::uniform_real_distribution<double>(0.0, 1.0)`. The `std::mt19937` engine is fully specified, so its raw output is portable. The mapping from that output to a range is not, and libstdc++, libc++ and MSVC can give different values for the same engine state. The comment already promises that a seed replays a game, and that promise is probably only true within one toolchain.

I am moving the mapping into a small `Draws` helper in game/world/draws.h. It has `Draws::integer(rng, low, high)` with inclusive bounds, to match the old distribution, and `Draws::unit(rng)` in [0, 1). Keeping `uniform` as a one-line forwarder leaves the call sites and the fixed draw order alone. The check against 0.5 still splits west from east.

Other places that build standard distributions from the replay engine probably need the same treatment, and I still need to look for them. Existing recorded replays may no longer reproduce. A test should pin the exact values that `Draws` gives for a fixed seed, check that the inclusive endpoints are reachable, and confirm that a seeded `new_centipede` returns a known centipede.